The client test file defines its own fixture for a world client that runs in a temporary directory. The fixture sets the working directory, writes a client TOML, starts the client, runs frames until a condition holds, submits the start screen and waits for a start failure. Other client tests need the same scaffolding, and copying it into each file lets the copies drift apart. The fixture should be shared test support that any client test can use, with no change to how the existing tests behave. The include order in this file should also be tidied.

Right now the test file declares `WorldClientTest`, which derives from `::testing::Test`. It owns a `TempDir`, a `ClientToml` sized 800 by 600, and a `std::unique_ptr<WorldClient>`. On construction it changes the working directory to the temp dir, because Dear ImGui writes imgui.ini there. On destruction it resets the client before restoring the previous directory. Its helpers are `start()`, `runFramesUntil` (it sleeps 2 ms between frames and gives up when the window closes or the timeout passes), `submit`, which fills the start screen's host buffer and port, and `startFailed`, with a 60-second wait. None of this is specific to this file, and other test files are probably about to need it, so it should live in shared test support.

I'll move it into a support header, `tests/support/client/WorldClientFixture.h`, as `Mossgrid::Test::WorldClientFixture`. The local `WorldClientTest` then becomes an empty subclass. I subclass instead of using an alias; gtest names each TEST_F after its first argument, so either way keeping `WorldClientTest` keeps the existing test names. The moved fixture has to keep the same order of teardown: the client must be destroyed before the working directory is restored, and the temp dir, a member, is removed only after that. The protected members `client`, `toml` and `dir` are used directly by the test bodies, so they must stay reachable from the subclass. Other helpers in this file, such as `secondsSince` and `Clock`, stay here. This file may no longer need some of its includes, such as `<functional>` and `<thread>`, and I should check those. While I'm in the includes, I'll put `<cstdio>` in alphabetical order after `<cmath>`.

This change needs no new test. The existing tests in this file, running unchanged against the shared fixture, show that it behaves the same as the local one did.